Today a capture can only begin at the very first frame of the show and always writes pictures. We want to capture a section that starts part-way through, with the music in the same state as in a whole capture, and also to capture only the sound. The report should say where in the show the capture began and give per-frame audio checksums. Then a partial capture can be checked frame by frame against a full one.

This header declares the capture report and the sink settings. Right now the report keeps only a running CRC of the whole audio, and it numbers frames from zero. So if a capture starts mid-show, there is no way to line its audio up with the same frames of a whole capture. I'll add firstFrame, the whole show's number of the first frame captured, and audioFrameSums, a CRC of each frame's audio kept alongside frameSums. A test can then check that a capture starting at frame N matches entries N onward of a whole capture, in both pictures and sound. For sound-only captures I'm adding audioOnly to SinkSettings. Frame slots then need no pixel memory. The sink has to take care not to divide by a zero frame size when sizing its slots, and the frames sink must skip both picture writing and picture sums.

sinkClose always fades the held last frame's audio to silence. That fade is right for a capture's final ending. It is wrong for a test that compares a section's last frame against the same frame in a longer capture, because that frame's audio would differ only because of the fade. So I'm giving sinkClose a fadeOut argument. It defaults to true, which leaves existing callers unchanged. The capture side probably needs to pass false when a section ends short of the show's end; I still need to check where. The writer has to count and sum audio even when no WAV file is open, so that a discarding sink still reports per-frame sums. The sink reset also has to clear the new vector.